The test that rolls a store back to the first schema and checks that opening it migrates it and keeps its records no longer matches the store. A newer schema version now adds per-record signing data, a station sequence number, two key tables, and rebuilds the pending-records index. The test's rollback script does not undo any of that, so it cannot return the database to version 1. I want the test to strip the newest migration too, leaving a true first-schema database. That way it keeps proving that every migration, including the new one, runs cleanly over old data.

Right now the test opens a store at the current schema, appends one record, then runs one SQL script that undoes each migration but the newest in reverse. It drops the checkpoint table and three indexes, the chain and pin-fault columns, the failures table, then `records_pending` and `forwarded`, and finally sets `user_version` to 1. The newest migration adds `station_seq`, `signer`, `signature`, `approval` and `approval_signature` to `records`, plus `station_keys` and `engineer_keys`. It also recreates `records_pending` on `(station_seq, seq)` where `forwarded = 0`. The current script leaves those columns and tables in place, so the "first schema" it builds is not the first schema. When the migrations run again, the new ones would try to add columns and tables that already exist.

I'll put the undo for the newest migration at the front of the script, so everything is still undone newest-first. Order matters. SQLite won't drop a column that an index uses, so `records_pending` has to go before `station_seq`. Once it is dropped there, the old `DROP INDEX records_pending` next to `forwarded` would fail on a missing index, so that statement goes and only the `forwarded` column drop stays. Dropping `forwarded` later is fine because the index is already gone. I could build a version-1 table from scratch instead, but reversing the migrations keeps the test tied to what they actually create. It also keeps the appended record's row, which is what the test is about.

After the rollback, `OpenOrFail` should run every migration from version 1. That includes rebuilding the key tables and the pending index. The test then checks that `UserVersion` equals `kSchemaVersion`, and probably that the S1 record is still readable. Those are the things the test should pin down. The statement's text also needs re-wrapping to fit the longer script.